The shape-family benchmark line is now misleading. Its "inner fits per evaluation" figure assumes a separate final inner fit after the outer search. The shape driver now reuses the search's own refit at the end point, and refits can warm-start, so a count of refits no longer shows the inner work. I want the report to show the actual inner-iteration effort, the chosen ρ and the REML value at full precision, and the same counters for the Poisson baseline fit, so the two costs can be compared.

In `run_shape_case` the per-evaluation figure is computed as (inner_fits − values − 1) / evaluations, or NaN when there are no evaluations. The "− 1" takes out one final fit. In `fit_shape_aware` the final fit now comes from `search.take_base_at(state.rho)` whenever that base exists, and it falls back to `fit_at` only when it does not. The final-fit count is therefore 0 or 1, and the ordered categorical driver still fits once more, so the ratio is wrong for some runs. Refits also start from the last accepted evaluation's base where the family's fit can warm-start, so each refit costs a different number of iterations and a refit count says little about work. I am dropping the ratio rather than patching the −1, and printing `counter.pirls_iterations` beside the raw counts instead. That total measures cost directly and does not depend on how refits are grouped.

I also print `fitted->rho[0]` with %.4f and `fitted->reml_value` with %.12e. That lets runs be compared, for example to confirm that reusing the search's refit still gives the V the search reports. When the Poisson fit succeeded, a second line gives its outer iterations and its counters, read from `poisson_counter`. That counter has to be passed into the Poisson fit where `t_poisson` is measured; this still needs a check. The line is skipped when the Poisson fit failed, because `poisson` is then empty.